File names in a scanned folder are sorted by comparing case-folded code points, with digit runs taken by value. For Czech users this is wrong: "Čtvrtek" lands after "Zima" instead of between C and D, "Šumava" and "Žďár" fall to the end, and "chata" sorts among the C names when Czech places Ch after H. A name typed with a decomposed accent also sorts apart from the same name with a composed one. The list should follow the user's language's alphabet, still put "IMG_2" before "IMG_10", and keep a fixed order for names that sort alike.

Today naturalNameOrder decodes each raw name, stores its case-folded copy, and sorts small SortKey records (a view of the folded text plus the listing index) with naturalCompare. That compares characters by code point and digit runs by value. Ties are broken by the decoded name, then by the raw bytes. assemble then walks the sorted keys and moves each name and its datum into the scan. The result is correct for plain ASCII. It ignores the alphabet, though, so Č, Š and Ž sort by their code points, well past z. The digraph ch cannot be handled at all. A decomposed é is not even equal to a composed one.

The fix is to stop writing our own comparison and use the locale's collation. I will replace naturalCompare with a nameCollator(locale) that returns a QCollator in numeric mode, so digit runs still compare by value. It needs to keep case from deciding the order too, because the C-locale test still expects "a", "B", "c". Then "Čtvrtek" falls between "cesta" and "Dub", "chata" comes after "hrad", and "IMG_02" and "IMG_2" collate equal. Calling collator.compare inside the sort comparator would cost a full collation for every one of the n log n comparisons. Instead I make one QCollatorSortKey per name up front and compare those, which is only a byte comparison. Once the keys live in their own vector, the SortKey struct and the folded copies have no purpose. NameOrder shrinks to the decoded names and a vector of indices, and I sort the indices. assemble iterates those indices in the same way as before.

The tie-break stays, and it now matters more. Collation declares many distinct names equal: leading zeros, composed versus decomposed accents, and probably case differences. It also still meets names whose invalid bytes decode to the same QString. Comparing the decoded QString and then the raw bytes keeps the order fixed rather than inheriting whatever order the file system listed. I am rewording the comment to say so.

The collator is built inside collatedNameOrder on whichever thread does the ordering. In scanDirectory the ordering runs alongside the async timestamp read, and readTimestamps touches only the datum fields, so sharing the listing is unchanged. Building the collator per scan also avoids sharing one QCollator between threads. Both orderedScan and scanDirectory gain a const QLocale& parameter that defaults to QLocale() in the header, so existing callers get the user's locale without edits. Tests can pass an explicit locale. The header comments on DirectoryScan and orderedScan move from "natural name order, case ignored" to the locale's name order. The naturalCompare header becomes the nameCollator declaration, and its old implementation and any other users still need a look.

The tests need to pin down several cases under explicit locales, because the machine's default locale must not decide the outcome. The C locale must still order numbers by value and ignore case. Czech must give C before Č before D, H before Ch before I with the numeric IMG names after, and S, Š, Z, Ž. For names that collate alike, the fixed tie-break must decide. "IMG_02" comes before "IMG_2" because '0' is below '2'. The decomposed "e\u0301.jpg" comes before the composed "\u00e9.jpg" because 'e' is below U+00E9. The existing test for invalid UTF-8 names should keep passing through the raw-byte tie-break.